Playback sometimes stalls and fails on a busy machine, because the audio queue is too short to cover a pump tick that runs late. A deeper queue should be used always, not only when a debug environment switch is set. The temporary diagnostic output left behind from chasing this should go.

Today the sink only gets an explicit buffer size when VIREO_BUF is set, and kBufferMs is 250. Otherwise the sink uses its own default. In PlaybackWorker, failPlayback and pump each print a qWarning when VIREO_DEBUG is set. pump watches bytesQueued and lastProgress_ to detect a stall. The test keeps a MonitorRecorder that starts only when REC is set. All of these are leftovers from investigating the stalls. The fix I settled on is to always call setBufferSize and to raise kBufferMs to 500, since the server grants only about half of what is asked. A stop drops the queue at once, and playback starts as soon as the first chunk arrives, so the longer queue adds no latency. It only gives slack when the pump runs late. I'll reword the comment to say this.

Then I remove the debug warnings from failPlayback and pump, and the REC recorder from the pause/seek test. The stall logic itself stays unchanged. The pause/seek/stop test should still pass. Two things should hold: a stop ends playing promptly despite the bigger queue, and pause holds the reported time.